The save test checks that a saved file keeps its permissions and that a symbolic link stays a link, but nothing shows whether a save replaces the file whole or rewrites it in place. A second hard link to the old file should still hold the old content after a save. Without a test for this, a move to in-place writing would go unnoticed, along with the half-written-file risk it carries.

Today savedFilesKeepTheirPermissions writes "old" to book.xml, sets it to 0640, saves a filled LocalDirectory over it, and checks two things: the mode is still 0640, and the file now holds "Contact number 59". Both checks pass whether the save truncates and rewrites the existing inode or writes a new file and renames it over the old one. The rest of this test file fails renames on demand, so the save probably goes through a rename. Still, this test does not pin that down. A hard link makes the difference visible. If I link previous.xml to book.xml before saving, a whole replacement leaves previous.xml holding "old", while an in-place write would change it too. I prefer checking the content over comparing inode numbers because it states the property a user actually relies on.

The ::link call needs <unistd.h> included directly in this file, and I expect it to return 0 in the test's work directory. After the check I remove previous.xml so the later parts of the test, the fresh file under a 022 umask and the symbolic link, run as before. The header comment should also say that a save replaces the file whole, so the test's intent is written down next to the permission and link guarantees.